The cards tab's delay control sets its own 500 ms ceiling, separate from the limit the core settings code enforces, so the two can drift and the UI could accept delays that validation rejects, or the reverse. Cutting names to a byte length without splitting a UTF-8 character is also written out more than once. Each rule should live in one place that the UI and core share.

Today the file defines a local kMaxDelayMs of 500.0 and passes it as the upper bound to the DragScalar for each member's delay. It uses AlwaysClamp, so a typed 600 is stored as 500. That copy duplicates a limit core already has to know for validation. I want the slider to read the core constant, probably core::kMaxDelayMs, so the UI bound and the stored-settings check cannot disagree. I drop the local copy so no stale value remains. The lower bound of 0.0 stays as it is.

The byte-safe UTF-8 cut is being pulled into one shared header, core/text/Utf8.h, with cutUtf8. It replaces the protocol's private cutClientName and whatever the driver catalog used to get through CardEditing.h. This file includes that header for its own name cutting, such as the kDefaultNameBytes default from a sound card name, so I still need to check that every call site here uses the shared helper. Tests should pin down that a cut never ends inside a multibyte character. They should also pin down that names at or under the limit come back unchanged and that the UI clamp matches the validation limit.